When a product's price is edited in a foreign currency, only the home-currency price is kept. The currency price is read back by conversion, never stored. The product's price in a foreign currency should be saved so that the same price comes back the next time it is used in that currency.

Right now this file has only price_in_currency, which reads a product's price for a currency name from the stored set and otherwise works from the home price. Nothing writes a foreign price back. The document and item editors that are being wired up probably need to record a price typed in another currency, so I am adding a counterpart next to the reader. An empty or blank currency name, or the home currency, needs no foreign row, and I treat that as success. For any other currency I fill a ForeignPrice row and hand it to save_foreign_price from masterdata/foreign_prices.h. I do not write PRO_CURR directly, so the saving logic stays in one place.

To avoid duplicates I first look up an existing RECID in PRO_CURR for the product and currency. I quote the name with sql_quote, since names such as "Kč" or ones with quotes must not break the query. When a row exists, its recid makes the save update it in place. The function returns true when the save returns non-zero. Tests should pin down that home and blank currencies write nothing, that a first save inserts a row, and that a second save for the same pair updates that row rather than adding another.